When a PIN is typed at the session prompt, it is sent to the key as entered, even if no key could accept it. When a key rejects a wrong PIN, the error never says how many retries are left. PINs should be checked and normalised before use, and wrong-PIN failures should report the remaining retries, so users avoid blocking their key.

Today ask_session_pin shows the retries left, reads the PIN with read_secret and returns success. Any bytes the user typed go straight to the key. The new normalise_pin and pin_problem_text now live in the pin rules header alongside the shared pin_problem enum. The code that takes the PIN from -w or standard input already refuses a bad PIN before opening the device, so it costs no retry. The session prompt should apply the same rule, so I call normalise_pin on session.pin right after reading it and fail with pin_problem_text. This also puts the PIN in NFC, which probably matches how it was stored when it was set.

For wrong PINs, the callers in the operations file currently call fail(step, r), so the message is only the FIDO error and any explanation. I am adding fail_with_retries. It queries fido_dev_get_retry_count only when the error is FIDO_ERR_PIN_INVALID. It falls back to plain fail if the error is different or the query fails. It appends "PIN retries left: N", joined to any explanation with "; ". The header promises "(PIN retries left: N)" in the line, so I still need to check how fail formats the explanation. A test should cover several cases: a PIN that fails the rules, a wrong PIN with and without an explanation, and a failed retry-count query.